The main window's debug panel has five toggle buttons for the host-mode engine's debug switches: POLL, V24, ERR -> KVX, ERR <- KVX and SSTOP. Each button is its own member and is wired to its own engine flag in the window code. Because of that, the mapping from switch to flag lives only in the GUI and cannot be tested without a window. I want the console core to own these switches by name. Each name should read and set exactly one engine flag. An unknown name should be an error rather than a silent no-op. The panel should show the switches in the core's order and reflect the engine's state from startup.

Today TfrmMain holds mbtnPoll, mbtnV24, mbtnErrToKvx, mbtnErrFromKvx and mbtnSimScanStop. Each one is probably tied to its flag in hm by hand: poll.bolPollOn, disp.bolV24Off, proto.bolErrToKvx, proto.bolErrFromKvx and disp.bolSimScanStop. The core has no notion of these switches. A wrong pairing, for example V24 wired to a proto flag, would only show up by clicking. I'm putting a table in core/DebugSwitches.h that lists the switches in order, with a lookup DebugSwitchFlag(hm, name) that returns the flag or null. On top of it, TConsoleCore gets DebugSwitchOn and SetDebugSwitch, which throw std::invalid_argument for a name the table lacks. I prefer throwing to returning false: a typo in a caller is a programming error, and a quiet false would look like a real "up" state. The lookup hands out a writable bool*, so the const reader casts hm's constness away only to read.

The window then keeps one QList<QPushButton*> built in table order. ShowDebugSwitches reads through the core, and FormCreate calls it once so the buttons start out matching the engine. While I'm in FormCreate, bolSoundCard is poked directly there. I'm moving it to private and adding SetSoundCard.

The test must pin down several things. The table's names come in exactly the order Poll, V24, ErrToKvx, ErrFromKvx, SimScanStop. Each name reads its own flag. Flipping one name changes that flag and leaves the other four as they were, and flipping it back restores it. Lookups are exact and case-sensitive, so "Pol" and "poll" both throw. The per-case snapshot of all flags catches a name wired to the wrong flag, including a neighbour's flag.